Output files are written in many small, unaligned pieces: libtiff's headers and directories, and strips at odd offsets. Each piece goes to the kernel as its own write and straddles page boundaries. Output should reach the file in whole pages, with partial tails held back until more follows. The bytes on disk must match what direct writes would leave, and any error in the final flush must still be reported.

Today every write goes straight to WriteFull, a pwrite loop. The page-holding writer will keep the unaligned tail of one write and send it with the next. To do that it needs a primitive that writes the held head and the new buffer at one offset. Copying both into one buffer would mean a memcpy of a whole strip, so on POSIX I gather them with pwritev. When headSize is 0 it falls back to WriteFull. I reject ranges that would pass the off_t maximum. A short or partial gather is finished with WriteFull, first for the rest of the head (from min(done, headSize)) and then for the rest of the buffer at its own offset. On Windows, gathered writes need unbuffered whole sectors, so that version simply writes the two pieces in turn.

Around it, the TIFF handle routes Write through the writer and finishes it before any Read. FlushTiff reports the final flush. OutputFile::WriteAt takes a mutex, since pieces can come from several threads, and Commit finishes the writer first. A test should check that mixed, overlapping and out-of-order writes leave the same bytes as direct writes, and that before the final flush the file ends at the expected page boundary.